Starting the backup program while another run is still going leads both runs to take the same number and rewrite the pieces the first one is uploading. Only one run should be possible at a time. A second start should be refused with a clear message. A crashed run must never leave the program stuck.

Today RunProgram builds the EventQueue and TfrmBackup and calls FormCreate. If the form accepts, it goes straight on to the signal handling and the transfer, and nothing stops a second copy. I want an exclusive hold on a file next to the executable, taken just after FormCreate succeeds. I do not want a marker file that we create and later delete. A run that crashes or is killed would leave that marker behind, and later runs would be blocked until someone cleared it by hand. A flock on POSIX, or a handle opened without sharing on Windows, is released by the system however the process ends. Close-on-exec, or a non-inheritable handle, keeps a packer we start during the run from holding the lock after we exit.

There are two failure cases. An error opening the lock file produces an exception, which I show with kMsgNoConfig and e.what(). A lock held by another process produces a null result, which I show as kMsgAlreadyRunning. Both return kExitRefused. The lock must live until RunProgram returns. This needs the files header, plus kLockFileName and kMsgAlreadyRunning defined elsewhere. A test should start two acquirers on the same path and expect the second to get nothing. It should then check that the lock can be taken again once the first holder is gone.